Pasting our own native format from the clipboard inflates the whole compressed payload into memory before reading any of it. A large clipboard can therefore take far more memory than opening the same content from a file, which inflates as it reads. Paste should read a long payload the same way, a piece at a time, and still bring it in whole. If the bytes turn out to be damaged partway through, paste must still refuse them cleanly and leave the document and its undo history exactly as they were.

Today PasteFromClipboard copies the native payload into the clip document's packer stream, calls Decompress to inflate it all, and only then runs LoadNativeTree on the result. So the whole inflated stream sits in memory at once, even though the file loader already reads by inflating as the tree is read. I want paste to reuse that path. I'll add a LoadNativeTree overload that takes the payload bytes directly. If they are not zlib, it loads them as before. If they are, it starts the packer inflating over the bytes, bounded by TMemoryDataPacker::MaxInflatedSize, and the tree reader pulls what it needs. That needs a ReadInflating variant on TCustomDataPacker that works over a raw buffer, which must outlive the read.

The new risk is late damage. With whole-payload inflation, a corrupt payload failed in Decompress before any node was built. Now the tree reader may already have taken a good first stretch, and then it can trip over garbage as a tree error instead of a decompression error. So the overload catches everything, calls FinishInflating so that bad bytes are reported as EDecompressionError, then rethrows. Paste's existing try around the clip document should still leave the target untouched, though I should check that its rollback covers an exception arriving this late.

The test needs a payload big enough that the damage lies past what the reader takes first. I'll build 6000 bracketed paragraphs and assert that the payload is zlib and inflates to more than 1 << 20 bytes. The test first pastes it intact and checks that child count, plain text and soundness match the source. Then it inverts 16 bytes three quarters of the way in and pastes into a document with one recorded undo entry. The paste must throw, the dump must be unchanged, UndoLock must be 0 and the undo stack must still hold one entry.